A demo that is too short for the engine to measure leaves its log with the start values for the extremes: "Min FPS: 10000.00" and "Max FPS: -10000.00". These are not scores. Such a run should still count, with its real average. The JSON result must give null for the minimum's and maximum's values, while keeping the log's text. The CSV must leave those numeric cells empty. Reading the JSON back must give the same run with its extremes still unmeasured. Otherwise the sentinels look like real measurements and distort comparisons and statistics.

The demo-log parser and the result writers have to agree on what a run "without extremes" is. The parser side probably needs to recognise the pair 10000.00 / -10000.00 as the engine's untouched start values rather than as figures. The HTML test expectations in the demo-log tests already say "Minimum= not measured" and "Max= not measured" for such a block. What I need to pin down here is the other end: the JSON and CSV files and the reader, which consume the PlayedRun that ParseDemoResults hands back through playedRuns.

I can't assume the extremes are simply optional everywhere. A PlayedRun's minimum and maximum carry a text plus exact and whole figures. The unmeasured state should probably be those figures being empty while the text stays as the log wrote it. That way the file still shows what the engine printed ("10000.00") without anyone averaging it.

I won't invent a substitute number such as 0 or the average. Any number would be indistinguishable from a real measurement once it sits in a CSV or JSON file. null in JSON and an empty cell in CSV are the only honest encodings. The reader then has to accept null for value and whole instead of rejecting the file. The run must still count toward the resolution's statistics, because its average of 31.40 is a genuine measurement. So the statistics' mean should be 31.4 and the count 1, not zero.

The test should feed a real-looking log through ParseDemoResults and require a Complete status. It then builds a record from the played runs with MakeResolutionResult. Against the JSON it checks the following:
- value and whole are null for both minimum and maximum.
- The minimum's text is still "10000.00".
- The average's value is 31.4 and the mean in statistics is 31.4.

For the CSV it matches the whole row. The raw texts 10000.00, 31.40 and -10000.00 appear there, the minimum and maximum number cells are empty, and 31.4 and 31 are kept for the average. Finally it reads the JSON back with ReadResultJson. It asserts the record exists, that minimum.exact and maximum.whole are empty, and that statistics.count is still 1.